When a removal through the nix profile matches nothing, nix only prints a warning and exits 0. Uninstall, UninstallBatch and Reinstall then report success for a package that was never there, and a reinstall goes on to add something. Such a removal should fail with "package not found: <name>", and nothing should be added. A reinstall should also bring back an element from the flake and attribute path it was installed from, not nixpkgs' package of the same name. The process-group cancel test should wait using the shared test time bound instead of a fixed 15 seconds.

A reinstall starts with `profile list --json` and then runs `profile remove <name>`; the existing ReinstallPutsThePackageBackWhenTheAddFails test pins that order. The trouble is the remove step. When the name matches no element, nix 2.8 writes "warning: '<name>' does not match any packages", then a hint line telling the user to run 'nix profile list', and exits 0. The adapter probably trusts the exit status alone. So Uninstall reports success for a package that is not installed, a batch hides the one missing name, and Reinstall goes on to the add step.

The fix is to read the remove output for that exact warning about each id that was asked for. The id has to match inside the quotes exactly. The "other warning" case exists because a warning about 'hello.out' is about a different matcher and must not fail a removal of 'hello'. Some other warning that only mentions 'hello', such as "'hello' is odd", must not fail it either. A plain "removed 1 packages, kept 1 packages" line is success. For a batch of {"a", "b"} where only b is unmatched, the error names b alone: "package not found: b". The error must satisfy platform::Is against api::ErrPackageNotFound(), so callers can branch on it, and its What() must read "package not found: <name>". In a reinstall the failed removal has to stop the operation before any add. The test checks that no recorded call contains "add" in any case that fails.

The second need is where a reinstall takes the package from. The profile list JSON already gives, for each element, originalUrl, a locked url and attrPath. I will build the add target as originalUrl#attrPath. That gives "github:me/pkgs#packages.x86_64-linux.tool" and "flake:nixpkgs#legacyPackages.x86_64-linux.hello". I prefer originalUrl to the locked url, such as github:me/pkgs/abc, so that the element comes back from the reference the user chose rather than from a pinned revision. Looking up the name in nixpkgs, which the current add step probably does, would swap the user's own tool for an unrelated package. Because the list call already comes first, the reinstall needs no extra query.

I will pin this in a separate test. It answers the list call with two elements and reinstalls both. It then expects exactly six calls in order: list, remove tool, add from me/pkgs, list, remove hello, add from flake:nixpkgs. Clearing the fake's calls after Build keeps setup calls out of that sequence.

The failure test is table-driven. Each case gives a name, the operation to run, the text to return for "*profile remove*" and the expected error, where an empty expected error means success. Every other call gets empty output. The cases cover a single unmatched removal, a batch with one name missing, a reinstall whose remove output has only the warning and hint, a normal removal, and the foreign-matcher warning.

Last, CancelKillsTheProcessGroup polls /proc for the background child against a fixed 15-second deadline. I will switch that deadline to testkit::Bound(testkit::kBound), which needs the testkit bound header included, so it probably follows the same time limit as the other tests. The polling loop itself stays as it is.